On the World Maps page the map view stays at 832 x 560 however large the window is, so a bigger window only adds empty space. The view should take the room a larger window gives and show more of the map, with scrolling, picking and painting still working across the whole area.

Today WorldMapTab puts the map view in a PictureGroup of fixed size kWorldViewWidth by kWorldViewHeight, aligned to the top, with a trailing stretch that swallows any extra width. WithinViewArea, which gates the wheel and the right button, also checks against those constants. So the view cannot grow, and a grown view would ignore input beyond 832 x 560. The Maps page has the same limit at 512 x 512. I want the page to be told its new size and pass it on, so the model draws more tiles rather than stretching the picture. That means a public OnViewResized(QSize room) handler on WorldMapTab, with a comment saying the size comes from the layout. I also update the page comment to say the view is 832 x 560 or the room a larger window gives it.

The handler calls ReadControls first so nothing typed into the controls is lost. It then calls model_.SetViewSize and calls WriteControls only when that reports a change, so a resize that changes nothing costs no redraw. WithinViewArea has to take the model and use ViewWidth and ViewHeight, keeping its inclusive edges. The map group gets stretch 1 and the other panels keep their sizes. How the model treats a room smaller than 832 x 560 still needs a look. Tests should check that a resize changes the model's view size, and that a wheel turn or right click inside the grown area is handled while one just past its edge is ignored.